On a scaled desktop, for example at 200 %, the hex view's text looks blurry. Its characters are drawn at the window's logical size and then stretched, while the rest of the application's text is sharp. The cell under the caret is also drawn in the complement of the background and text colours. On some themes, grey or dark ones especially, that gives a poorly readable or oddly coloured caret. The text colour should follow the theme, and the hex text should be as crisp as other text at any whole scale. The caret should stay as readable as normal text on light and dark themes.

Today `CHexGlyphs::Build` measures "0" with a probe DC and takes the cell width and height from its extent. It draws every printable character into a 24-bit strip exactly `cw * CHAR_COUNT` by `lh` pixels, white background, and stores per-channel coverage as 255 minus the strip's pixel. `Cell` offsets by `cw * lh * 3` per character. `DrawText` treats its coordinates as frame pixels, so the cache, the frame and the layout all share one pixel grid: the logical one. On a scaled desktop that picture is stretched to device pixels, and the blur follows from that.

My plan is to keep the logical grid for layout and move only the rasterisation to device pixels. `Build` takes a scale, clamps it to at least 1, and creates the strip with `CreateWithDIPSize` at that scale. The toolkit then draws, hints and antialiases the glyphs at their real size instead of having them enlarged afterwards. The converted image holds `cw * s` by `lh * s` pixels per character, so the copy into `m_coverage` walks those device dimensions. `m_nCellWidth` and `m_nCellHeight` stay logical, so line height and column positions elsewhere keep their meaning. The scale is stored beside them. Upscaling the existing logical cells would be simpler, but it only moves the blur from the toolkit into my code.

`Cell` has to step by the device-sized cell, width times height times scale squared times three bytes. `DrawText` still takes logical coordinates and multiplies them by the scale: the row origin becomes `nTop`, the cell's left edge `nX * m_nScale + i * cw`, with `cw` and `ch` in device pixels. Row clipping then compares against `frame.nHeight - nTop`, and the early break compares `x0` with `frame.nWidth`, both in device pixels. The frame's documentation and the caller have to agree on that. Only whole scales make sense here, since cells must land on whole device pixels. The caller probably has to round the content scale factor, rebuild when it changes, size its frame bitmap by DIP size and scale, and pass device dimensions in the frame. The caret drawing has to take the logical height as well.

For the colours, `SetColours` currently builds the inverted scheme from `Complement` of both colours. A complement has no fixed contrast: a mid-grey background comes back as almost the same grey. Swapping text and background gives the caret cell exactly the contrast of ordinary text on any theme, so `Complement` goes away. The caller also passes black as the text colour, which fails on dark themes. It should pass the system window-text colour. A theme change should force a rebuild, since a new theme can bring another font rendering. Resetting `m_colourBackground` in `Build` probably matters too, so the next `SetColours` recolours the fresh coverage rather than skipping it as unchanged.

Edge cases to watch: a scale of 0 or below must act like 1. A frame narrower than a cell must still clip by device pixels. At scale 1 the index arithmetic must reduce to the old formula, so nothing changes on unscaled desktops.

The test helper that reads text back from a rendered picture needs the same scale, its glyph strip drawn with the theme's text colour, and swapped rather than complemented inverted glyphs. A cell in colours foreign to the theme should read as an unknown character rather than the nearest guess. The tests should render at scale 2 and at scale 1 and read back the expected characters. They should also confirm that the caret cell has the text colour as its background, and that an inverted cell no longer matches complement colours.